The cache manager prepares its critical section when it is first constructed and ignores whether that worked. If the system cannot prepare the section, the manager carries on with a lock it never had, and every later call uses it. The diagnostic log already handles this case properly: a lock the system cannot prepare makes the DLL refuse to load. The manager's lock should behave the same way, so no caller ever reaches an unprepared lock. Tests also need a way to make lock preparation fail on demand, since real systems no longer report that failure.

Today the diagnostic log owns a private `CLogLock`. It wraps a `CComCriticalSection`, calls `Init` while the module's statics are built, and on failure sets `g_initializationFailed` so the DLL refuses to load. It calls `Term` on destruction only if `Init` succeeded. `CCacheManager` takes a different path. Its constructor calls `m_lock.Init()` and drops the result, and its destructor calls `Term` anyway. The manager is built on first use, well after load, so by then there is no clean way left to refuse. That is the gap.

I would rather not add a failure check to the manager's constructor. The accessor builds the manager exactly once, and it has no good channel for reporting a half-made manager. Each method would then need an "is my lock ready" test. The log has already solved this, so I will lift `CLogLock` unchanged into a shared support header as a general static lock. The log then keeps a single namespace-scope instance and drops its own includes of the critical-section and init-failure headers. The manager gets a namespace-scope lock of the same kind in its source file and keeps only a reference to it, so its constructor and destructor lose their `Init`/`Term` calls. The member is no longer `mutable`, which is fine because locking through a reference works from const methods. The scoped locks in both files switch to the new type. Re-entrancy for the owner stays, since the section underneath is the same.

Lifetime is the edge case. The static lock has to outlive the manager. The manager is built later, probably as a function-local static, so it should be destroyed sooner. I want to confirm that against the accessor rather than assume it.

For tests, I will add an atomic hook to `CComCriticalSection::Init` that can make it return `E_OUTOFMEMORY` before the platform is asked. Production never installs it. A test should install a failing hook, construct one of the new locks directly, and check two things: that `g_initializationFailed` is set, and that destruction does not call `Term` on the unprepared section. A second test should check that with no hook the lock prepares normally and still serialises callers.